The tail of main is long and tangled. After it has parsed options, opened the script and sent network matches away, it still builds the whole match on this computer inline. It picks the frame limit, sets up buffered output, chooses between replaying a recording and letting the computer play at fixed frames, reports replay errors, and prints the outcome line. That makes main hard to read next to the network path, which already lives in its own routine. The local match should read as one self-contained step. Its behaviour must not change: the same limits, the same trace or summary output, and the same error messages with the script path and line.

Today main opens the optional script and computes `scripted` from it. A join address or a network setting sends it to `playNetwork`. Otherwise it falls through into about thirty lines of local play. That code derives `maxFrames`: the option if it is non-negative, else INT64_MAX when scripted, else 1000000. It gives stdout a static 64 KiB full buffer and builds either a `ReplayDriver` or a `LocalDriver` seeded from `options.seed`. It creates a `FixedFrames` player, with no frame time when scripted and `options.frameMs` otherwise, and runs `play` with `stopAtWin` set to the opposite of `scripted`. A replay error becomes a `fail` carrying `scriptPath:line: message`. Without trace it prints the frames/score/state/winner line, then flushes.

Nothing here is broken. The cost is structure: the network case is one call, while the local case is inline, and `scripted` is computed in main even though only the local path uses it. I want a sibling function to `playNetwork` that owns the local match. It takes the options, the settings and the script. Main then ends with a single return of that call. The script is a `std::unique_ptr<std::ifstream>`, and `ReplayDriver` takes ownership of it, so the new function has to receive it by value and main moves it in. The network paths only borrow `*script`, so they are unaffected. `scripted` moves into the function, derived from `script->is_open()` there. No remaining code in main reads it after the network branches.

I could have split further, for example one helper for driver construction and another for reporting. But the pieces share `replay`, `driver` and `frames`, so splitting them would mean passing state around for no gain. One function that mirrors the shape of `playNetwork` keeps the driver's lifetime and the raw `replay` pointer in one scope. That matters because `replay` points into the object owned by `driver`, and both must live until the error check. While moving the code I drop the intermediate `Match` copy. I read `driver->shown().state` into a `MatchState` value and print from it, which is the same output with less indirection.

Edge cases to keep intact: the static output buffer is still set before any printing. With trace on, no summary line is printed, though the flush still happens. When a replay fails, the error path returns before the summary and before that flush, exactly as now. When no script was given, the pointer is still non-null; main constructed an unopened stream. So dereferencing `script->is_open()` inside the function stays valid. That needs checking when I confirm how main builds `script`. The moved-from pointer is not used afterwards in main.

Tests should pin the observable behaviour. An unscripted run with a given seed and frame time should print the same frames/score/state/winner line as before. A scripted replay should run until the script ends unless a max-frames option caps it. A malformed script should yield the `path:line: message` failure. With trace enabled, the summary line should not appear.